The sample-building code repeats the same small pieces in several files. Each file that makes pictures keeps its own private helper for a blank transparent ARGB32 premultiplied image. Several files also alias the texture encoder to a short local name. One file names its image-record helper simply `Record`, which says little about what it returns. The sample output should not change. The helpers should be shared or spelled out, so that a later change to how a blank picture is made happens in one place. A reader should also see at each call site which encoder runs.

Today the sample sections and the tool-artwork file each build pictures the same way. A private `Canvas(w, h)` makes a `QImage` in `Format_ARGB32_Premultiplied` and fills it with `Qt::transparent`. The sections file and the tool-artwork file each carry an identical copy. The sections file, the large-texture file and the images file also declare `constexpr auto Encode = &SampleTexture::Encode;` in an anonymous namespace and call `Encode(type, image)` throughout. Nothing is broken. The copies can drift, though, and the short alias hides at each call which encoder runs.

For the canvas I want one shared helper under `tools/ToolPicture.h`, called as `ToolPicture::Canvas`. The tool pictures already live in that area, so it is a natural home. I need to check that the header declares it with the same behaviour: same format, transparent fill. Every caller paints over the image with `QPainter`, and `Poster` relies on the transparent start when `translucent` is true. The fill it does is `QColor(0, 0, 0, 0)`, which is already transparent, but the other drawings such as `Glow` and `Icon` depend on the untouched pixels staying clear. If the shared version differs in format or fill, the encoded samples change silently.

For `Encode` I considered keeping one shared alias in a header. That would spread the same indirection into more files. Writing `SampleTexture::Encode` at each call is longer, but plain and greppable, and there is no function-pointer constant to keep in sync. Some lines get too long, so I wrap the `atlases` initialiser, the `textures` initialiser in `SampleLargeTextures` and the default case in the pool switch onto two lines each. The arguments and their order stay as they are, so every texture list keeps its content and order.

In the images file, `Record` sits next to `ImageRecord::Create` and `ImageEdit::Apply`, and the name could be read as a type or a record object. I rename it to `ImageRecordBytes`, since it returns the record's bytes, or an empty `QByteArray` when applying the plan fails. Its single call in `SampleImages` follows the rename, and its behaviour stays the same.

Other files may also define a local `Canvas` or alias `Encode`. I should search the sample tree for both and fold them in the same way. Once the locals are gone, the only `Canvas` left should be the shared one. That keeps an unqualified leftover from failing to compile or, worse, binding to something else. Each file that now calls the shared helper also needs the `tools/ToolPicture.h` include. I add it to the sections file and the tool-artwork file.

This is meant as a pure refactor, so the test should pin down that the generated sample data is byte-for-byte unchanged. Building the sample with fixed contexts and comparing each encoded texture list and each image record against a stored result would catch a changed canvas format or fill, a reordered list, or a broken rename. A direct check that `ToolPicture::Canvas` returns the requested size, the premultiplied ARGB32 format and fully transparent pixels is a cheap extra guard.